In demodulation mode the analyzer sweeps once, plays the demodulated audio for a few seconds, then sweeps again. The sweep-time cell in the readout panel should show, for each of these sweeps and as soon as it completes, how long the board itself took for that sweep, with the continuous-sweep marker 'C'. It must not show the stretch that includes the audio pause. Today only the manually triggered single sweep has a test for its sweep time, so demodulation can report a wrong figure unnoticed. I want that behaviour made correct and covered by a test.

Right now there is one test, ASingleSweepShowsItsOwnDuration. It starts a ProductRun, sets the span to 20 MHz and then selects single sweep in two streams of keys. After that it waits for the RBW label to read "30 kHz". For each of two hand triggers it then waits until the measurement is single and no longer active, blanks cell (1, 2) of the readout panel, presses F3 and parses the cell. It expects 'S' and a time within 10% of kBoardSweepMs, which is 2.5 times the span divided by the RBW squared. All the setup, the blanking and the parsing live inside that one test body.

The case I need to cover is demodulation. There a sweep is followed by seconds of audio and then another sweep. Any code that reports sweep time as the gap between completions, or as time since the measurement started, would show the sweep plus the audio. That is the same mistake the single-sweep test guards against, just with a different pause. The figure should come from the board's own duration. If the product side does not already do that for the demodulation measurement, it has to be fixed there too. That still needs a look in the code that fills the sweep cell.

I don't want to copy the body into a second test. The shared parts are the start, the span and RBW setup, "blank the cell, type keys, parse, compare with the board's time" and the final Finish check. These become a fixture, SweepTime. SetUp handles the start and the span and waits for the automatic RBW before any mode keys are sent. The single-sweep test then only types shift+F2, F8, F1. The old trailing "wait 1000" is no longer needed because the RBW wait has already happened. ExpectBoardsSweepTime takes the keys and the expected letter. SingleSweepStopped replaces the old lambda. Finish goes into TearDown as an EXPECT, so it runs even after an ASSERT ends a test early.

The blanking has to stay in front of every reading. Otherwise Await could accept a value left over from the previous sweep. For demodulation that matters most on the second reading, because the first sweep's value would still sit in the cell. So the helper blanks and then types. It blanks before the demodulation keys (shift+F4, F6, F1), so the first reading must come from the demodulation sweep itself. Then it blanks again before "wait 6000". The audio runs for 5 s, so 6000 ms covers the audio and the next sweep. I also check that the current measurement id is 26 after the keys. That way a wrong key path fails clearly as "demodulation" and does not read as a sweep-time mismatch.

The expected letter for demodulation is 'C', not 'S'. The mode sweeps on its own rather than on a single trigger. Both demodulation readings must land within 10% of kBoardSweepMs. A value that includes the audio would be several seconds, which is far beyond that tolerance. The run's name changes from "celvane-single-sweep-time" to "celvane-sweep-time" because it now serves both tests. Whatever resolves that name to an image or config probably needs the matching entry, and I need to check that.

What the tests pin down, then: a single sweep shows 'S' and the board's duration on each of two triggers a few seconds apart. In demodulation, the sweep right after entering the mode and the sweep after the audio both show 'C' and the board's duration, each read fresh from a blanked cell. Both tests also end with Finish returning 0.